The paste-failure note next to a value box can end up partly outside the window. In some languages its text is wide and gets cut. Each value box's tooltip shows the long key legend, which covers the rows below it. Notes should stay inside the window and be readable in every language. Box tooltips should be short and leave the rest of the page visible.

Right now BoxNote::Show takes a single global point, calls adjustSize and moves the note's top-left corner there. Nothing keeps it inside the window. A long translated message can run past the right edge, or below the bottom when the box sits low. adjustSize also caps a window at two thirds of the screen's width, which cuts the text. I'll pass in the box's rect and the window's rect instead. Show measures sizeHint without word wrap. If that is wider than the window less a small inset, it turns on wrapping at that width and uses heightForWidth. It then clamps x inside the area and flips the note above the box when there is no room below, as long as there is room above. The note also gets FramelessWindowHint.

DescribeRow currently puts the legend on every unit box. I'll drop its legend parameter so a box shows the same about text as its button: name and unit size, two lines. The legend becomes the page's own tooltip in LanguageApplied, and stays its accessible description. Tests should check that box and button tooltips match and that the page tooltip is KeyLegend. They should also check that the note lies within the window for pastes that fail, in every language.